Printing cards from an address list needs each card on a sheet to carry its own address. Some places must be left blank so a run can begin after the chosen start card. Today a page can only repeat one card image at every position. Each back must still print behind its own front whatever the layout and sheet turn, or the sheets come out wrong.

At present tilePage takes a single QImage and draws it unscaled at every point in tiling.at, on a white page, using CompositionMode_Source. That is fine for a run of identical cards. An address run, though, needs a different image at each position and blank places before the start card. Rather than give callers a second way to build pages, I'll make the general form take a vector of cards in the tiling's order. The single-card tilePage then just builds a vector of copies, one per position, so existing callers behave as before.

Edge cases: a null QImage leaves its place white, since the page is already filled white. I'll walk only as far as both the tiling and the vector go, so a short or long vector does no harm. composeBackPage needs the same vector overload. A test should check that a back placed by backTileBehindFront matches its front's colour once the sheet is turned, for every layout and turn.